With the node tool, dragging the middle handle of an elliptical arc onto the centre turns the arc into a pie, but undo does not bring back the open arc. The style change from that drag should be part of the undo step, like any other edit.

Right now a node-tool drag on the middle handle (hitIndex kMiddle) works out the style from where the handle ends up. On the centre it gives a pie, style -1. On the ellipse outline it gives the open arc, style 0. The drag itself works. What goes wrong is undo: after UndoLastStep the style probably stays at -1. My guess is that what the drag saves into the undo record covers the geometry but not style, or that the style is set outside the recorded edit. I still need to check how the object records its state at button-down. The fix I prefer is to have that saved state include style, so that one undo step restores everything the drag touched. Adding a separate undo entry just for the style would split one user action into two steps.

The test builds a half arc: Ellipse(0, 0, 40, 20, 0, kPi, 0), whose middle handle sits at (20, 0). It wraps the drag in StartRecord and EndRecord. It checks five things: that button-down there returns 1 and hits kMiddle, that moving to (20, 10) gives style -1, that the undo succeeds, and that one undo returns style to exactly 0.